Saving an unedited image should not alter it, but today every save re-encodes the current image. Saving an opened JPEG under a new name recompresses it. A DICOM file is rebuilt instead of keeping its own pixel data and elements. Saving an untouched file over itself rewrites it. A 16-bit gray PNG or TIFF comes out with fewer bits. The wanted behaviour: the opened state (step 0) saves as exactly what was opened, with nothing written when the target is the unchanged original. A 16-bit gray picture saved as PNG or TIFF keeps its full samples.

Right now OnSaveDocument takes whatever the current step is and writes it fresh through a temporary file. The picture formats get CurrentImageShown, and other names get DICOM for a DICOM source. That image is an 8-bit gray rendering of a gray DICOM frame, or the RGB image for everything else. Step 0 has no special standing. Opening a file and saving it right away therefore goes through a decode and re-encode. For JPEG that is a lossy round trip, and for DICOM the elements are rebuilt rather than carried over. A 16-bit gray picture most likely loses its depth, because the only picture form the document offers is that 8-bit or RGB image. Even saving over the very file that was opened, with no edits, rewrites it.

I want step 0 to mean the opened file's own content. Over the opened file, in that file's own format, saving writes nothing while the file is still as it was loaded. Saving elsewhere writes a DICOM source's own pixel data and elements, or a picture's own file bytes when the target format matches. For that the document has to remember where the image came from, as an absolute m_strSourcePath. It also has to know whether that file has changed since loading. Hashing the file would mean reading it all again on every save. Instead I record a FileStamp from StampOf: device, inode, size, and modification and change times. The device and inode catch a different file renamed into place. The change time catches a write that restores the old modification time. StampOf gives an empty optional when the file cannot be examined, and that must never count as unchanged.

For later steps of a 16-bit gray picture, CurrentGray16Picture gives the samples as Format_Grayscale16. It is used for PNG and TIFF only, since JPEG and BMP cannot hold them. For any other image it returns a null image, so callers fall back to CurrentImageShown. Other code has to move with this. The loader has to keep the file's bytes and decode from memory. A 16-bit picture becomes a real unsigned 16-bit frame (NewGray16Frame) and converts back (Gray16Picture). The hand-written 8-bit EncodeTiff cannot hold 16-bit samples, so it gives way to Qt's writer, chosen by extension through PictureFormatOf.

Tests should pin down several cases. Saving an unedited file over itself leaves its stamp untouched, and editing the file outside and then saving does write. Saving an opened JPEG or DICOM elsewhere gives byte-identical output or identical elements. A 16-bit PNG or TIFF keeps its samples through an edit and a save. A save after returning to step 0 by undo still uses the file's own bytes.